The statistics overlay is computed twice: once for time-history plots and once for load-distribution plots. Each copy works out how many points remain after the begin and end skips, prints the "overlay punted" console line and switches the overlay off when none remain, takes the time average of a curve, and places the first text line by stats_location. The copies already differ in small ways and can drift further. I want both plots to share one definition of these steps, so a fix lands in both places. What either plot draws or prints must not change.

Today stats_overlay and draw_loaddist each compute n as plot_npts minus skip_end minus skip_begin. When n is below 1, each writes msg::OVERLAY_PUNTED to unit 6, sets ps.stats_overlay to 0, and returns. Each then seeds the mean with the first value and calls stats::CalcForwardTrapz over the time and value spans. Each also computes the text Y from legend_height, plot_height and the y_axis range. Location 3 puts it 3.5 units above the top, location 2 puts it 3 units below the bottom, and anything else puts it 3.5 units above the bottom. The code is the same, but it is written twice.

I will add three small functions in the detail namespace, next to pen: one for the point count with its punt, one for the time average of a given curve, and one for the text Y. I declare them in the shared header, and both plots call them. The point-count function takes a non-const PlotState because it clears stats_overlay, and callers just return on 0. Keeping all three steps as separate functions, rather than one "compute overlay" routine, lets each plot keep its own loop. The load distribution averages every curve from 1 to nbca and also does its own crossing-amplitude work. The time history averages only the selected component.

The mean function builds its value span through plot_arrays().y(skip_begin + 1, curve). The old time-history code indexed plot_y directly at (k-1)*plot_maxpts + skip_begin. These should match if y() uses plot_maxpts as the column stride, but I need to confirm that before trusting it. stats_overlay still builds its own t and v spans, which probably feed the rest of the overlay further down. I will leave those in place and check that nothing now unused triggers warnings. The load-distribution file no longer needs plots/messages.hpp once the punt message moves, and its local time span goes away.

Tests should pin down four things. With n below 1, the console line appears once, stats_overlay becomes 0, and nothing is drawn. With exactly one point, the mean equals that single value. The text Y must be right for stats_location 3, for 2, and for some other value. Finally, the time-history mean of a chosen component must be unchanged, which checks that the y() accessor picks the same column as the old direct index.